The Stor test for a trailer refused because of more active saves sets up its own second writer inline. It forks a child, opens a saveset named "other" for write, and coordinates with two pipes, all mixed in with the assertions. This is hard to read. It cannot be reused by other tests that need a second worker writing on the same drive. If an assertion fails partway through, the child is never told to stop and is never reaped. The wanted outcome is a small reusable helper for "another worker holds a saveset open on the drive", which always ends and waits for its child.

Right now the test calls pipe twice and forks. In the child it closes the unused ends, calls kms_sw_open_saveset with KMS_OPEN_WRITE, writes 'y' or 'n' on the go pipe, then blocks reading the done pipe before _exit(0). The parent reads the go byte, asserts it is 'y', runs the stor, and only then closes done[1] and calls waitpid. ASSERT_* returns early from the test body, so any failed assertion after the fork skips that cleanup. That leaves a child blocked on read, or at least an unreaped one. I'll move this into a RAII class in the test helper header, SecondWriter. Its constructor takes a std::function<bool()> that the child runs. The destructor calls stop(), which closes the done pipe and waitpids. ready() reports whether the child answered 'y'.

The constructor can't use gtest asserts, so failures turn into ready() being false. If the second pipe fails, I close the first pipe's ends and return. If fork fails, pid_ is negative, so I skip the read and ready_ stays false. stop() must work when called more than once, so it resets done_ and pid_ after use. Copying is deleted so the child isn't reaped twice. The existing test then becomes a lambda plus ASSERT_TRUE(other.ready()). Its behaviour stays the same: the stor for "mine" should still return 0 while the other saveset is open.